Once the scene takes input, its soft, semi-transparent edges come out too strong. The application draws the scene over black, and the scene also draws itself, so those edges blend twice. Each frame should clear to black and then show the scene exactly once.

Right now VornhelmApp::draw, which is connected to engine->drawSignal after the scene is created, clears the back surface to black and then calls scene->drawContent itself. From the same signal, the scene also draws itself once it is interactive. The result is a double draw: opaque parts look the same, but soft edges with nothing opaque beneath them get blended a second time. The clean fix is to give each party one job. The app only clears, and the scene owns its own drawing. I'm keeping the clear rather than dropping the app's slot.

Order matters, because the clear must run before the scene draws. So I'll connect the app's draw before instantiateClassRefAs creates the scene. That relies on drawSignal calling its slots in connection order and on the scene connecting during or after its creation, and I still need to confirm both. I also want to check what draws the scene before it becomes interactive, since the app will no longer do it. The header comment and the harness comment in takeOverDrawing need rewording to match. A test should check that each frame clears once, then draws the scene content exactly once, and that edge pixels over black match a single blend.